The export tests still treat most card exports as placeholders. They expect every export outside a short list of finished ones to return 0 and write a fixed log line, and they check golden lines for those placeholders. The exports are now implemented, so these tests no longer describe the real behaviour. What has not been tested is what each export does when a caller passes a null pointer. Every export should answer a null pointer argument with a known, documented result instead of crashing, and the card should keep working afterwards.

Right now the file keeps a set, kBuilt, naming the exports that are implemented in full. The test PlaceholdersFailAndWriteTheLineTheirRowGives goes through AllExports() and skips those names. It calls every other export on card 0 with a plausible value and expects 0 back. It also expects exactly one log line that starts with the export name and "uiCardNumber=0" and, except for CloseEndOfFilePlaybackEvent, ends in "result=0". The exceptions are rows in kNeverLog or kLogOnSuccess, which should write nothing. GoldenLinesOfPlaceholders pins the exact text of those placeholder lines. It also checks that out-values such as uiOut = 77 are left untouched, and that a null out-pointer still gives 0 and a line.

All of that assumes the exports do nothing. Media playback, the recorder with its encoder, and the CG paths are now real, so the assumption no longer holds. GetVideoMode on an open card should now return 1 and fill in the mode. Keeping the placeholder expectations would mean a growing kBuilt list until it covers everything, and then the test proves nothing. I'm removing kBuilt and both placeholder tests together. The golden placeholder lines describe output that real implementations no longer write, so there is nothing worth carrying over from them.

What the table-driven sweep can still usefully guard is null pointers. Every export that takes a pointer has to cope with the caller passing null, and the exports are the boundary where that arrives. I'll replace the placeholder sweep with one that opens card 0 (OpenCard(0x8001, 0) must return 1). It then walks every export except OpenCard and CloseCard, and calls each pointer argument null in turn, one at a time. I'd rather drive this from the export table than write a test per export. The table already enumerates every row, so a new export with a pointer gets covered once its row lists the pointer. The table needs some additions for this: per row, the positions of its pointer arguments, the result a null there should give, and a way to call the export with one chosen argument null. Those entries still need to be written and checked against each implementation.

The value passed alongside matters. As before, SetVideoRelay and GetVideoRelay rows get 10 and the rest get 0. That way the relay-number check doesn't refuse the call first, and the pointer is what the call actually meets. Two rows behave differently, and I'll say so in comments rather than bend the table. A null name for InitialEndOfFilePlaybackEvent makes an unnamed event, which succeeds. A null rectangle list for MediaSetMosaicRectangles with a count of 0 turns the mosaic off, which also succeeds. Both expect 1 instead of the row's null result. The mosaic exception applies only at argument 0 with value 0, which is what the sweep passes.

A sweep that silently iterates over nothing would pass trivially. So I'll count the calls made and require more than 60. After the sweep, the test checks that the card still answers: GetVideoMode with a valid pointer returns 1 and CloseCard(0) returns 1. This catches a null that corrupts state without crashing.

The test should pin down three things: the exact per-row null result, the two documented exceptions, and the card still being healthy afterwards. kNeverLog and kLogOnSuccess stay declared. Whether anything still uses them after this needs a look, because an unused set may trigger a warning. StartsWith is still needed for the relay check.